My Progress is only cheap to show once a background check has read the whole progress file and counted it in memory. Until then, or after another copy of the program or a teacher's script writes to the file, it reads the file itself, which gets slow as the file grows. The figures should stay quick to read however long the file is, and stay right whoever writes. A row deleted elsewhere must never be mistaken for a new row that reuses its id. A file in a read-only folder should still be readable. Errors should reach the child in plain words in their own language, and a cannot-write warning should clear once saving works again.

Today ProgressStore opens the file and then starts a thread with its own connection. That thread first counts each kind's problems and each local day's answers, then runs the integrity check over the whole file. The counts become m_tally, which the store updates itself on every write it makes, using m_written to move a rewritten row in the figures. The tally is only valid while nobody else writes, so dataVersion, m_writes and m_epoch exist to throw out counts taken at the wrong moment. Any write from another process drops My Progress back to reading the file. save() takes a bare rowid, so if another copy forgets every row and new inserts reuse that rowid, a later rewrite lands on someone else's row.

The real need is to have figures that are right no matter who writes to the file. The only place that sees every write is SQLite itself, so I want triggers on answers to keep two summary tables current on insert, update and delete. kind_totals holds counts per operation and level. quarter_totals holds the count, and the right-first-time count, for each UTC quarter hour (epoch seconds divided by 900). Every time zone offset is a whole number of quarter hours, so a local day is always a run of whole quarters, and days() can add them up for any zone without storing anything zone-specific. The latest 20 rows of each kind come from an index. With this in place the thread, the Check and Tally structs, m_written, the checked signal and isCounted all go away. Doing the summing in memory and re-counting when data_version changes, which is what the code already leans toward, would still need a full scan after every outside write, so I am not doing that.

This bumps SchemaVersion to 2. migrate() has to bring a version 1 file up to date by creating the tables and triggers and filling the totals from the existing rows. It also has to refuse a newer version and an unknown one. Dropping the integrity check means damage now shows up when some statement actually reads the bad page, for example an export meeting a page in the middle of the file, or an insert touching the last page. restartAfterDamage therefore runs from within a statement. It moves the file aside together with its log, starts a new file, and returns whether the new one opened. ProgressWindow's refresh on restarted should be queued so it reads the figures after the store has finished.

For a row's identity I am adding WrittenRow, which holds the rowid and the answered_at it was written with. A rewrite goes through only when both still match; otherwise the answer is written as a new row and WrittenRow is updated to point at it. Plain inserts move to add().

For errors I am replacing the free-text failure with a Fault enum. Each fault maps through faultText to one or two sentences in the user's language, and SQLite's own message goes to the log. Read-only access becomes a mode: ensureOpen(Access) opens read-only where the file can be read but not written, and isWritable reports that. A failed open is tried again on the next call. CannotWrite is told once until an answer saves again, and then troubleOver fires. forEachStoredRow hands out columns as stored text, so the CSV keeps odd values that a script may have written.

Tests should cover the following: the figures match a count made straight from the rows after writes from a raw connection as well as from the store, in more than one time zone; a version 1 file upgrades with its totals right; a reused rowid is never overwritten; a damaged page is moved aside untouched; newer and unknown versions are left alone; a full disk, including at the first answer; a read-only folder; and the messages the user is shown.